Output files are written and later reused without any check that their content is still what was written. Beside each file that may be reused, a content checksum is wanted, so reuse can be trusted. The reproducible-output test must accept these files and still require byte-identical output across identical requests.

Today the reproducibility test issues the same requests twice and compares every file written. It requires each file to start with "%PDF-" and to be written again with the same bytes. Once a checksum file is written next to each reused output, the directory also holds files ending in ".xxh128". Those do not start with "%PDF-", so the test would fail even though the behaviour is right. I keep the same loop but vary the expected prefix by name. A path ending in ".xxh128" must begin with "xxh3-128 ", and every other path must begin with "%PDF-".

The comparison of bytes between the two runs stays as it is. It then also pins down that checksums are deterministic, which they should be if the PDFs are. The lower bound of 14 entries stays, and the comment says a checksum sits beside each reused file. Other tests that count directory entries or check for hidden temporary names need the same adjustment. So does the caching test, which now expects a removed imposed file to be made again.